The scripting socket objects can only hand a script a writable true/false flag through onRead and onWrite, always in the same fixed argument layout, so other socket classes cannot offer events where a handler sets a flag next to different arguments. Port range checking lives only in the TCP port setter. Derived classes also have no way to ask whether a socket is attached. All three should be reusable by every socket class.

Today TJBaseSocketObject::FirePacket is private and hardwired: it creates a "Boolean" object from the cancel flag, calls Fire with the count and that object, and reads the result back through ToBool. Any other event that wants a flag the script can change would have to copy that logic. Simply making FirePacket protected would not help, because it only fits the (count, flag) shape. So I am replacing it with a protected FireFlag. It takes the flag by reference plus argument lists to place before and after the Boolean box. It builds the argument list itself, sender first, and calls CallEvent directly. It keeps the early return when there is no engine or no handler, and in that case the flag stays untouched. onRead and onWrite pass the count as the single "before" argument, so scripts should see the same argument order as now.

Port clamping moves into a shared PortOf helper. It maps anything outside 0..65535 to 0, and the TCP SetPort then calls it. That needs cstdint in the header for uint16_t. I also want HasSocket, because accessors such as GetTimeout dereference socket_ without checking it. Tests should check that the onRead and onWrite arguments stay the same, that a handler setting the Boolean to true cancels the read or write, and that ports -1 and 70000 become 0 while 65535 is kept.